The main window's event hook-up is scattered. The message commands wire their own menu clicks (delete, open, move, the account sub-menus under mnuRgtSep1, mnuSep2, mnuRgtSep2, mnuSep3) and the right-click shortcut behaviour in their module, apart from the rest of the design. All control wiring should live in one design place, so the commands module holds only handlers.

Right now the commands module owns WireMessageCommands. It binds mnuRgtDel, mnuRgtOpen and mnuMove to their click handlers. It sets up the four account menu arrays so that each item's Click passes its own Index() to the matching handler. It also marks every item of mnuMsgRght so its shortcut works outside text, because those keys act on the message list and should not be taken from a text box. This mixes design with behaviour. The header is being reworded to say the design, including event hook-up, belongs to frmMain_design.cpp, so I am taking the function out of this file and out of the class.

The wiring itself must not be lost. Every one of these bindings, including the SetShortcutOutsideText loop, has to be recreated in the design file. The call to WireMessageCommands, probably in the form's setup, has to go too. RebuildAccountMenus and the handlers stay here. A test should confirm that each menu still reaches its handler with the right index. It should also confirm that the right-click shortcuts still do not fire while the user types in a text box.